When an ENSDF data set with a single parent is converted and written back, the parent's column-9 number is lost: a lone parent is always written with a blank. The parent's other unrepresented fields also vanish. Both should survive the round trip unchanged.

Today writeParents picks the column-9 character from the count alone. A single parent always gets a blank, and several parents get '1' plus the index. So a data set that numbered its one parent, for example "1", comes back unnumbered. On the building side, parentRecord warns about parent fields the schema cannot represent and then drops them. Other records already keep such leftovers through keepField, and putKeptFields writes them back out.

My plan is for the builder to keep the parent's fields, and to store a non-blank column 9 under a separate kept name, kKeptParentNumber. With several parents the index numbering stays authoritative, so I honour the kept number only when count is 1 and the kept text is exactly one character. writeParent then calls putKeptFields for the P card, and that must skip the number entry the same way it skips the flags, or the number would also be written as an ordinary field. A test should round-trip a single numbered parent, an unnumbered one, and a two-parent set, and check that an unrepresented parent field is restored.